The two capture-core tests that drive a held core each spell out the same board setup inline. They build a board_config with input cores off, the stepped clock, and 1 MiB reserved and video sizes, then construct the fpga, add a held_core model and start its worker. The duplication is noise, and a third test would copy it again. The board setup for these tests should be written once and shared. The second test's comment should also state the current rule: a program that skips either state read is reported, but its buffer is still queued.

Today both tests, the one about timing a unit by the board clock at its arm and the one about rearming only after two state reads, open with about ten identical lines. Those lines fill a board_config, construct an fpga from it, and make a held_core with make_unique. They keep a reference to the core, hand ownership to the board through add_model, and call start. The only thing that differs between the tests is what they do afterwards. This setup belongs in the anonymous namespace next to held_core.

I'll split it into three parts. A function returns the config. Another adds and starts a held core on a given board and returns a reference to it. A small struct holds the board and the core reference as members. The tests then take `fpga&` and `held_core&` aliases out of a held_board, so their bodies keep using the names board and core unchanged. The struct works only because the fpga member is declared before the core reference. Members initialise in declaration order, so the board exists before add_model is called on it. I keep the struct as an aggregate with default member initialisers. I do not use a gtest fixture, because these are plain TEST cases and turning them into TEST_F would change their form for no gain. The fpga is probably not copyable or movable, which is why the struct is built in place and not returned from a function.

The second test's comment claims the core takes no buffer from a program that skipped a read. That no longer matches the behaviour the test checks through errors_after: the skip is reported and the buffer is still queued. I'll reword the comment to say so. The test assertions themselves stay as they are, and both tests should pass exactly as before.